Today, while a handler holds the borrowed application state, nothing can see the programs, the config or the switch state (which set is active for which program). A reload that lands while the state is busy has to wait, and so does anyone who only wants to read those records. The saved records should be held apart from the tray and window state, so they can be read and replaced without borrowing what the UI shows. The reload test should keep passing and read the active set through that separate holder.

Right now AppState holds everything. That means the tray icon, hotkeys, status, selection and dialogs, and also the programs, version, next_id, language and the switch State. A config() helper builds the Config out of those fields. The reload test gives the app a game in app.programs. It then borrows the slot to simulate a busy state and checks busy->state.active. Afterwards it polls AppStateBorrow(slot)->state.active until the active set from the command-line run's state.json shows up. So every reader of the records has to borrow the whole UI state. That is the coupling I want to break.

I'm moving config and state into a separate HeldRecords that answers current() and takes a whole replacement through replace(). Changes become copy-modify-replace, as the settings fixture's change_records helper does. The other option, keeping the fields and adding locks inside AppState, would still tie the records to the borrow discipline. AppContext gains a records member between the slot and the window. Every construction site has to pass it: this test, the interactive activation fixture and the settings controller fixture. AppState loses programs, version, next_id, language, state and config(). refresh_window and refresh_dialogs now take the context so they can reach the records. Probably many handlers that read app.programs still need a look.

In this test I seed the records with a Config at the current version, next_id 0, Language::Auto and the single game, plus an empty State. Inside the busy scope the check becomes records.current().state.active being empty. The reload must still wait for the borrow to end, so it stays a real check of the deferral. The polling loop reads the records, and the final check is that active maps 1 to 3. The status message still comes from a borrow of the slot. The test should also pin down that the status names "Fast" for Game.